When the date delegate clears a cell, it writes a NULL with no type. In a model that keeps exactly what it is given, the cell then stops being a text cell or a date cell, and the next date written into it can take either form. A cleared cell should stay the same kind it was, so that text columns stay text and date columns stay dates.

Today the delegate's setModelData handles an empty field by writing a plain QVariant() whenever the old value was not already NULL or empty. The test driver in this file has to work around that. When it reads a NULL, it sets a per-row flag in cleared_. After that, a later QDate in that row passes even if the row started as text. The loose check exists only because the untyped NULL loses the cell's kind. I would rather fix the cause in the delegate than keep that exemption. The delegate will write a NULL carrying old.metaType(), so a QStandardItemModel keeps the cell as a null QString or a null QDate.

With that fix, the driver can drop the cleared_ vector and the branch that accepts any QDate after a clear. It skips null values the same way it skips unchanged ones. It then holds every later write to the row's original kind: text rows must stay QString with a 10-character ISO date, and date rows must stay dates. The test should pin down that clearing a text cell and then entering a date still yields text. The same should hold for date cells. Whether other models handle a typed null well still needs a look.